On curved edges the detector still has two problems. Outlines break into several chains where a single pixel along the edge yields no candidate, so one ellipse comes back as many pieces. And on tight curves the subpixel points sit slightly towards the centre of curvature, because the refinement now reads the magnitude profile further across the edge. Chains should carry on across such one-pixel gaps without jumping to a nearby parallel edge. Curved-edge points should have that inward lean corrected, so the accuracy benchmark shows fewer chains per shape and no signed offset.

Today `nearestAlongEdge` looks only at the eight neighbours of a candidate. It skips any whose gradient points the other way and keeps those on the requested side, using the sign of the along-edge component taken from the gradient rotated so the bright side is on the right. It picks the closest by squared subpixel distance, with ties going to the first in raster order. If no adjacent pixel qualifies, the chain simply ends. So a single missing candidate splits an outline, and the pieces-per-shape figure in the accuracy benchmark counts exactly that.

I want to keep the one-ring search as it is and add a second pass over the pixels at Chebyshev distance 2, used only when the first ring finds nothing. Searching the whole 5×5 block at once would be simpler. But subpixel positions could let a ring-2 candidate beat a ring-1 one on distance, and that would change chains that already link correctly. So I parametrise the search by ring, filter with `max(|dx|,|dy|) == ring`, and keep the old four-argument signature as a wrapper that tries ring 1 and then ring 2. Folding the ahead/behind choice into a sign on `along` lets a single test serve both directions. `std::abs` on ints needs `<cstdlib>`.

The danger on the outer ring is bridging across rather than along: two edges a couple of pixels apart, with similar gradients, would be joined. So on ring 2 only, I require the along-edge component to exceed the absolute across-edge component, which keeps the candidate within 45 degrees of the edge direction. On ring 1 I leave the old half-plane test alone, because adjacency already limits how far a link can stray. The chain builder probably relies on links agreeing in both directions. I still need to check that a ring-2 link found ahead from i is also found behind from j, which the cone test should preserve since it is symmetric in its magnitudes.

The second issue comes from the new profile fit. Candidates now fit a weighted parabola over several pixels, and on a curved edge that fit lands `sampleBias / r` towards the centre, with `sampleBias` stored per candidate. In `kfChainPoints` I already shift each point by `kfCurvatureBias(1/kappa, sigma2)`, so I add `e.sampleBias * kappa` to that shift. It then goes through the same sign choice via `toCentre`, which pushes it away from the centre. `sampleBias` defaults to zero, so candidates that never set it behave as before.

To test this, I would use a synthetic edge with one candidate removed: the chain should continue across the gap. Two parallel edges two pixels apart should stay separate chains. On the ellipse benchmark, chains per shape should fall and the mean signed distance printed under `QEL_VERBOSE` should move towards zero, with the RMS position error not getting worse.